Every store class registers itself by repeating the same lambda: take the setup and context, build the class with them, and hand it to RegisterStoreClass. That lambda is copied into each server file. Registering a store class should take one short line per type, so the copies cannot drift apart.

Today RegisterStoreClass takes a store type and a TStoreFactory, a std::function that gets a TRuraDodudGroupSetup and a TStorageContextPtr and returns a std::unique_ptr<TGenServer>. Each Register*Server function (LOG, file, XML, Excel, InSQL, HDB) writes its own lambda that calls std::make_unique on its class. RegisterDbServer builds one factory and registers it for three database types. The bodies differ only in the class name.

I will put a function template in the header beside RegisterStoreClass, templated on the store class and taking only the type byte. It registers a lambda that builds that class. The lambda's return type is written as std::unique_ptr<TGenServer> so the conversion from the derived pointer happens in one place. A template fits better than a macro or a shared generic factory object because the class is known at compile time and the (setup, context) constructor is checked there.

Each Register*Server then becomes a single call. The Db loop calls the template once per type instead of sharing one factory object, which gives the same behaviour. I will also look for any other callers that still pass their own lambda.

The existing store contract tests, which create each store through CreateStore, should still pass for every registered type. That shows the registrations map the same type bytes to the same classes as before.